Building the bitra5 library with clang produces warnings that some exported C-linkage functions, namely KpxFindCodec and KpxGetRowLayout, return C++ records by value. These warnings are noise for C++-only callers and get in the way of warning-clean builds. The declarations and behaviour should stay as they are.

The header declares every export with BITRA5_API. That macro probably expands to extern "C" plus the dllexport/visibility attribute. KpxFindCodec and KpxGetRowLayout hand back internal records by value, and clang flags this under -Wreturn-type-c-linkage on every translation unit that includes the header. Only C++ callers use these two functions, so nothing crosses a true C boundary and the warning tells us nothing useful. I don't want to change their signatures to return through out-pointers, because that breaks existing callers and the ABI. Removing extern "C" from just those two would change their exported symbol names. Silencing the warning globally in the build would hide real cases elsewhere.

So I'll wrap the export declarations, from the LibraryStartup section down to the end after KpxGifSave, in a clang diagnostic push/ignore/pop. The block is guarded by __clang__ so MSVC and GCC see nothing new. A short comment will explain why it is there. The check is simple: a clang build that includes this header should no longer emit that warning, while other files keep the warning enabled.